Several socket and framing tests each open with the same six lines: listen on a loopback socket, check the listener is valid, connect with a two-second timeout, check it, accept with a two-second timeout, check it. This repeats in the SIGPIPE reset test, in every iteration of the frame round-trip table, and in the stalled-sender test. It buries what each test is actually about under boilerplate, and the copies can drift apart. I want these tests to get an already-connected client/server pair in one step and keep their bodies focused on the behaviour they check.

Today each of these tests builds its own connection. It calls test::listen_loopback(false, 4), asserts the socket is valid, calls tcp_connect on the listener's address with 2000ms, asserts, calls tcp_accept with 2000ms, and asserts again. In TcpSocket.WritingToAResetPeerFailsWithoutKillingTheProcess the accepted side is then reset. In the Frame round-trip table one side writes, closes, and the other side reads a frame. In the stall test one side writes a partial frame and the other reads with a 100ms quiet limit. The setup is the same every time: IPv4, backlog 4, two-second timeouts on both calls.

I'll put that sequence in the shared test helpers as connected_pair(). It builds the listener the same way, connects and accepts with std::chrono::seconds(2), and returns an optional ConnectedPair holding client and server. Any failed step gives std::nullopt, so each test needs one ASSERT_TRUE(pair). I'm returning an optional rather than asserting inside the helper because gtest's fatal assertions only return from the current function. A helper that asserted internally would still need its caller to check for failure, so the optional keeps the control flow honest. The cost is that a failure no longer says which step went wrong, which is acceptable for loopback setup.

One thing to get right: the listener is a local inside the helper and gets destroyed when the helper returns. The tests never touch the listener after accept, so that should be fine. But I should still check that closing a listening socket leaves already-accepted connections alone on every platform we build for. It does on normal stacks. In the reset test I'll keep the existing code working by pointing connection at &pair->client and calling pair->server.reset(). That keeps the write loop and the `#ifndef _WIN32` part untouched.

Behaviour must stay the same, so the existing assertions are the pin. Frames written by the client must read back intact on the server, and malformed prefixes must still yield TooLong or the other listed errors. A stalled sender must give FrameError::CutShort. A write to a reset peer must fail without raising SIGPIPE. Roles match the old names: writer becomes client and reader becomes server. The other listen_loopback callers, such as the backlog test, keep their direct setup because they test connect itself.